When other programs reserve almost all of a display, the visible area can end up narrower than the sidebar panel. The panel is then placed partly off the area, and on the right side it can land on a neighbouring display. The panel should stay on its own display in that case.

Today SidebarPanelController::frame anchors the panel on the chosen side. On the left it uses visibleArea.x(). On the right it uses visibleArea.x() + width − panelWidth. When the area's width is below panelWidth, the right-side x falls left of the area's start. It goes into space that is reserved or belongs to another monitor. On the left, the panel sticks out past the area's right edge. Either way it can poke past the display's edge and effectively sit on the wrong display.

I keep the near-edge anchor whenever the width is at least panelWidth. Below that, I anchor to the far edge instead. On the left I use x + width − panelWidth, and on the right I use x. The panel then overhangs the reserved side, which still lies on its display. It does not overhang the outer side. I don't clip the panel's width, because the panel needs its fixed size. Tests should check both sides with an area wider than, equal to, and narrower than panelWidth. The equal case keeps the normal anchor. The area's y and height pass through unchanged.